A negative count of drought periods currently makes the drought criterion pass, even where a negative number of failures is permitted. Only a count of exactly 0 should pass it unconditionally. A negative count should keep the verdict from the failure counts, so reports stop showing a false "CUMPLE".

In evaluar_criterios, CUMPLESEQC is first set from the counts: CUMPLESEQ must be nonzero and the largest failure count, mayor, must not exceed NUMPERFALLOSSEQ. The override then forces CUMPLE whenever NUMSEQUIAS is 0 or less. Any nonpositive count yields no drought periods, so every failure is a point failure. For a negative count, though, the override hides the computed result. With permitted failures below zero, mayor is probably 0, and 0 > -1 should give "NO CUMPLE ", since no period has fewer than 0 failures. I narrow the override to NUMSEQUIAS == 0 instead of touching the counting, and update the comment.

The NoDroughtPeriods test needs rows pairing NUMSEQUIAS with permitidos. A count of 0 passes with permitidos -1 or 0. A count of -1 or INT_MIN with permitidos -1 fails, and so does -1 with INT_MIN. A count of -1 with 0, and -5 with 2, still pass. The point-failure checks stay as they are.